The "time interval over 999 days" prompt for a timing item only appears if someone wires a message sink into the item, and no one does by default. So when drawing pulls a far target back, the user is usually never told. This prompt should surface the same way caption and rich text prompts do, so that the editor and the screen-data compiler both show it. Timing items should also default to effect 1.

Right now CTimingInfo::Draw calls timing::LimitTarget. When that reports that it moved the target, Draw builds a Message with key kTimeIntervalOver999 and pushes it into messages_. That is a MessageSink pointer set through SetMessageSink, and it is null by default. The result is that the prompt is lost unless a caller remembers to hook up a sink. Caption and rich text items already expose DrawMessage(), and the base render class is getting a virtual DrawMessage plus a DrawMessageOf helper. So the whole drawing and compiling path can ask any drawn item what its last Draw raised. The builder will use that to show the message and to name a failure.

I'll follow that pull model and drop the sink. Draw stores the result of LimitTarget in a limited_ flag. DrawMessage returns the kTimeIntervalOver999 message only when that flag is set. Every Draw overwrites the flag, so once the target is back in range the message stops coming back on the next draw, and a new item reports nothing.

The header swaps the sink pointer for the flag and marks DrawMessage override. The MessageSink include moves to the base header. Any caller of SetMessageSink probably needs a look.

Tests should pin down three things. A far target yields the message after Draw. A near one yields none. The constructor sets effect to 1.